Find, Find Next, Find Previous and Replace cannot be used in the editor today. Find Next and Find Previous are always disabled, and no search flow sits behind the commands. Users need to search and replace inside an open document from the menu, the toolbar and the usual shortcuts.

At the moment the editor form holds its controls and the TEditor it keeps alive, and nothing else. TEditor's CanFindNext and CanFindPrev simply return false, with a comment saying no search text can exist before the find dialog does. The ISearchCommands interface also leaves the Exec operations out. So the missing piece is an owner for the find/replace flow that is tied to the ZefEditor of each window. I'm giving the form a unique_ptr to a TZefEditorSearch, forward-declared in the header. The form's constructor creates it from ZefEditor and the form, so it lives and dies with the window. TEditor's Exec methods then pass through Form->Search, and the guard does nothing when there is no Form.

One edge case is teardown. The destructor has to clear ZefEditor->OnReplaceText along with the other callbacks, so that no callback runs against a search object that is half destroyed. Because the member is a unique_ptr of an incomplete type, the form's destructor must be defined in the source file. It already is, but I still need to check that the source file includes ZefSearchFlow.h. Tests should pin down three things. Find Next stays disabled until some search text is set, and is enabled afterwards. Every Exec call is a no-op once the form has detached. Closing a window after a search does not crash.